The peak substrate, interface and surface temperatures that a deposit run reports do not settle as the thermal refinement is raised. A finer refinement shrinks the first step and moves every step time, so the peaks are read at different moments and the surface peak climbs toward the instant each hot lamella lands. The reported peaks should converge as refinement grows, so that raising it only sharpens the answer. Each row should still be recorded at every step, and the progress fraction should still run from start to finish.

Today every step of the deposit run goes through Step, which advances the field, records a row and folds the back face, the substrate top and the surface into the three peak statistics. Within an interval the step ends come from StepFractions, and those fractions move with the refinement: the first step is scaled by kFirstStep / refinement, so the grids at two refinements share no interior times. The step total is steps * PassCount + CoolingSteps(in), and the cooling loop asks StepFractions for CoolingSteps(in_) steps at the current refinement.

The trouble is what the peaks measure. When a lamella lands, the surface starts at the particles' temperature and falls quickly. A maximum taken over every step end therefore picks up whichever step end falls nearest to that landing. A finer grid puts a step closer to it, so the surface peak keeps rising with refinement instead of converging. The interface and back-face peaks drift the same way, only less.

My fix is to make the grids nested and to take the peaks only at times that every grid shares. The schedule side now builds each interval's refinement-1 geometric grid and splits each of its steps into refinement equal parts, so every refinement-1 end is also an end at any refinement. The counts per interval become fixed refinement-1 counts, and the cooling uses the constant kCoolingSteps, so StepCount becomes (steps * PassCount + kCoolingSteps) * ThermalRefinement. That keeps totalSteps_ matched to the real number of Step calls, which keeps the progress fraction running from start to finish. A step k lies on the first grid when (k + 1) is a multiple of the refinement. Step and RecordRow take a peaks flag, and only flagged steps touch the peak statistics. Rows are still written at every step. The obvious alternative is to keep the maxima over all steps and just refine harder, but that chases a spike that is essentially a jump, so it never settles.

Intervals that a lamella opens need more care. Even on the first grid, the surface there is the fresh lamella's cooling curve sampled wherever the grid happens to fall. So within such an interval I take the peak only at its last step, which is where the next lamella lands and which is also a first-grid end. Other intervals, and the cooling, use the first-grid rule.

Because the first row may no longer be a peak row, I can't seed the maxima from the existing first flag any more. A peaked_ member marks whether any peak has been recorded yet. Other edge cases: the modulo divides by ThermalRefinement cast to size_t, so a refinement of zero would divide by zero, and I should check that the input is validated to be at least 1. An interval of non-positive length yields no ends and so no steps. The flag logic assumes each interval's ends number a multiple of the refinement, which the nested construction gives. The sampling by nextSample_ and the progress callback are unchanged.

A test should run the same schedule at refinements 1, 2 and 4. It should check that the three peaks change less and less between successive refinements, and that the surface peak does not grow toward the particle temperature. It should also pin the row count at StepCount, and check that the refinement-1 step ends appear among the ends at a higher refinement. The energy audit in the field tests is being reworked to drive the schedule directly and is worth rerunning, since the step count per interval has changed.